A long program run by the native loop holds the Python interpreter lock for its whole run. It only lets go briefly at its periodic gas checks. Other Python threads crawl while a program runs, and several programs on different threads cannot make progress at the same time. Runs should give the lock up while they execute plain native code and take it back only when they must touch Python state. Runs must still stop promptly on Ctrl-C or when another thread asks them to stop. Python code on other threads must get a clear error instead of racing a running program's memory.

Today `execute` keeps the lock from start to finish. The `refill` label charges each block and, once a window of `kCheckGas` runs out, calls `driver->let_others_run()`. That call lets other threads and signal handlers in for a moment, and then the run grabs the lock again. Everything between those checks is pure native dispatch over registers and the page map, yet it still blocks every other Python thread. I want the run to hold the lock during its first window only. After the first successful check it should save the thread state and keep going unlocked. It takes the lock back on the paths that touch Python objects: the slow load and store paths, `access_failed` and `group_access`, the checked group ops such as sbrk, `ecalli`, `op_link`, `djump_resolve`, and `done`. I will use a small LOCK/UNLOCK pair keyed on `unlocked` and `lock_free`, plus a RESUME that unlocks again before `NEXT()`. That way each slow path stays a local edit. A module-level switch lets the behaviour be turned off.

Some ops get in the way. The bit-count ops and `reverse_bytes` go through `call_group` on the fast path with no lock handling. That path probably reaches Python-level group code. I would rather not take the lock for something this cheap. So I turn them into UNARY ops backed by new native helpers in the alu header: popcount, leading and trailing zeros over the low 4 or 8 bytes (the full width when those bytes are zero), and a 64-bit byte swap. Once they move, the plain GROUP kind has no users left, and its END and TARGET macros go too.

Unlocked, the run can no longer read shared state as if it were alone. Another thread may run the same interpreter and patch the same stubs. So writes to `links_of(owner)` and `jumps` become release stores, and reads in FOLLOW and DJUMP become acquire loads. New blocks, entries and exposure are only looked at under the lock. `block_for` needs one more check: `driver.block_at` may run Python code that lets another thread build the same block first. The first block must stay, because links may already point at it. The driver's `block_at` gets the matching rule for its near and far caches, using `PyDict_SetDefault` for the far one.

Checks also have to change. Taking the lock every window would undo the gain. So while unlocked, `refill` skips the check unless something asks for it. That means `cache->exposed` got set (I make `expose` an atomic store), the entry change counter moved (the entry setters become atomic increments), or the driver's `interrupts` counter moved. On the thread that runs signal handlers, the fourth case is that `next_check` has passed. The interval is `kSignalInterval` plus sixteen times however long the lock took to get. A run that fights for the lock then backs off instead of thrashing. `interrupts_at` and `entries_at` are resampled at each real check.

Memory needs a guard. While unlocked the run sets `mem->_busy`. The Python entry points that execute blocks or call handlers claim the memory per thread and refuse with RuntimeError when it is busy or owned elsewhere. Claims nest on one thread so that a host handler can still run on its caller's memory. `done` always retakes the lock before returning, so every exit path leaves the lock held and `_busy` cleared.

Tests should pin down several things. Two threads running programs both make progress. Python access to a running program's memory from another thread raises the busy error. A signal or an interrupt from another thread stops a lock-free run promptly with KeyboardInterrupt. Changing an entry's gas cost mid-run takes effect. Gas totals and end states match a run with unlocking turned off. The converted bit ops give the right results, including zero inputs.